When the CLI tests run as root, any test that runs pemberlux-cli as a plain user, after dropping privileges, runs the binary straight from the build folder. A common setup puts the build below a folder that only its owner can enter, such as a home folder or a clone in a 0700 folder. The dropped user then cannot reach the executable, and the test fails for a reason unrelated to what it checks. Such runs should work wherever the build sits. When that is impossible, the affected test should be skipped with a clear reason instead of failing.

The runner sets argv[0] to CliBinary() in every case, including the `unprivileged` case. That path points into the build tree. Once the child has dropped to UNPRIVILEGED_ID, exec needs search permission on every folder above the binary. A private folder on that path makes exec fail. So the problem is where the binary lives, not whether the code under test behaves correctly.

My plan is to give the unprivileged user a copy it can always reach. Loosening permissions on the user's own folders would be wrong, so I won't do that. When the euid is not root, nothing gets dropped and CliBinary() is enough. As root, I make a unique folder under temp_directory_path() with mkdtemp, copy the binary into it, and chmod both the folder and the copy to 0755. The temporary folder can itself be closed to the plain user, so I also need a real check. I fork a child that calls DropPrivileges() and access(path, X_OK), and treat anything other than a clean zero exit as failure. If any step fails, I store a `why` string and return an empty path.

The copy is a function-local static object, so it is made only once, and its destructor removes the folder when the tests end. If mkdtemp fails I clear the folder name, so the destructor does not try to remove a template string. The runner picks the copy when `unprivileged` is set. DeviceTheUserMayNotOpenIsExplained needs a plain user, so it should call the function first and GTEST_SKIP with the reason when the path is empty. I still need to check whether other tests that drop privileges need the same guard. A test should confirm the permission message when run as root from a private build folder, and a skip, not a failure, when the copy cannot be run.